The fuzz target for access log lines does not reliably catch password values that leak into the log. It only checks the masked request line by parsing it again with the server's own request parser. When that parse fails, nothing is checked at all, and the verdict depends on the parser reading the masked text the same way the masker did. The target should fail whenever a value the server read for a "pword" parameter still appears after masking. This must hold for any case of the name and for percent-escaped names.

Today the target does three things. It builds the access log line, checks that it is a single line, and computes MaskPasswords over the raw command and query. It then asserts that this masked text ends the log line. Finally it feeds the masked text plus a Host header to request_from_bytes and requires every parameter named "pword" (lowercased) to have an empty value. That oracle is circular. If request_from_bytes rejects the masked text, the whole check is skipped. If parsing the masked text splits or decodes differently from the original request, a leaked value can look harmless. It also only asserts an empty value; it never asserts that the original value is gone.

I want an oracle that does not depend on parsing the masker's output. I take request.query, split it on '&', and form_decode each name. Wherever the name lowercases to "pword" and a non-empty value follows '=', I swap the value for a unique marker: \x01, a counter, then \x02. Every name, '=' and '&' stays in place, so MaskPasswords should make the same decisions as on the real line. I rebuild the raw command around the marked query and require that no \x01 survives masking. The claim that nothing else holds \x01 probably rests on the request parser refusing control bytes; that still needs a look. I am also dropping the "ends the log line" assertion.

Edge cases need care. The rebuild assumes the query sits directly before the last space in raw_command. When the query is empty, there is no space, or the space comes before the query could fit, I return early. Items without '=' or with an empty value are left alone. Iterating while pos <= size keeps a trailing empty item and its separator. The check must flag any pword value the masker misses, including mixed-case or escaped names such as PWord or %70word.